Today a child process started through the process-launching helpers always writes its standard output to the caller's standard output. Callers such as the document-filter summarizers need the child's output to land in a file they choose, created or emptied first, with a relative path meaning the same file as for the caller. A file that cannot be made should count as a start failure. Standard error and input should stay the caller's, and this should work the same on POSIX and Windows.

On POSIX, `start` builds a `SpawnSetup` from a `StartRequest`. That covers the new process group, an optional null stdio, a `chdir_to` for `working_dir`, and closing the descriptors above the standard streams. `run_child` copies `ChildOptions` into the request. Nothing redirects descriptor 1 to a file. I mean to give `ChildOptions` an output path (null means the caller's stdout) and carry it into `StartRequest`. A new spawn action then opens that path on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so the umask still applies. Descriptors 0 and 2 stay as they are. Any nonzero return from adding the action leaves `start` early, like the others. A failure to open the file in the child probably comes back through posix_spawn as a start error, but I still need to check how `run` reports it.

Order matters here. The file actions run in sequence, so I add the open before `chdir_to`. A relative output path then resolves against the caller's directory, which matches Windows. There, CreateFileA runs in the parent before CreateProcessA gets the working directory. `native_path` gets applied just as it is for `working_dir`.

On Windows, `create` opens the file with CREATE_ALWAYS as an inheritable handle and sets STARTF_USESTDHANDLES. It forces inheritance on, because otherwise the handle never reaches the child. `start_daemon` passes no output path. Tests should pin down four things: output goes into the file, an existing file is truncated, a relative path combined with a working directory resolves against the caller's directory, and an uncreatable path is reported as a start error.